Warnings and errors reach the user only as message boxes. Once a box is dismissed, the text is gone. The user cannot go back to see what failed, for example why the game would not start. Every warning and error should also be written to the Output pane, where it can be read back later.

Right now Application keeps a raw prompter_. It either points at the prompter it was given (tests pass a recorder) or at an ownPrompter_ MessageBoxPrompter it creates itself. map_ sends its messages to that prompter too. Nothing besides the box ever sees a warning. I don't want to touch every call site, so I'll wrap whichever prompter is chosen in a ReportingPrompter. It shows through the wrapped prompter and also hands each warning and error to a report callback. The header needs a forward declaration and a unique_ptr member reporting_, and prompter_ will point at the wrapper. The CloseGame comment should also say it does not ask about unsaved work; asking is MainWindow::OnCloseGame's job.

There are edge cases. The window doesn't exist at construction, so the report callback is set in Start and checks that mainFrame_ is non-null. Shutdown clears the callback before the window goes away. The dynamic_cast that parents the message boxes has to look at ownPrompter_, because prompter_ is now the wrapper. Tests should pin down that a warning still reaches the recording prompter and that the same text appears in the Output pane.